The license, readme and language dialogs take the run's state from a process-wide current run instead of from their callers. That makes them awkward to drive from this test entry point and from unit tests. The caller should pass the run explicitly, and each existing request should keep returning its usual exit codes.

This `Main` is a request dispatcher. It builds a local `run`, gives it `StringTableTexts`, and then calls `ChooseLanguage(table, nullptr)`, `RunLicenseSeries(...)` or `RunReadmeSeries(...)`. The series code reads `CurrentRun()` for `AutomaticMode` and `ProductName`, so the run built here only counts because something registers it as current. The dependency is hidden. The series and language functions now take the run as their first parameter, matching the tests, which pass `test.Run`. So I pass `run` at each of these three call sites. Keeping a global accessor alongside a parameter would leave two sources of truth, so I use the parameter alone.

The return codes stay exactly as they are: 10 plus the current language, 30 or 31 for license and readme, 20 or 21 for password. The password path does not need the run. I also split the readme call over two lines so it matches the license one. The tests should pin down two things. Automatic mode shows no dialog. The product-name placeholder is filled from the passed run, not from any global.